A process that is allowed only to signal a named event, such as an ordinary user signalling an event that the administrator's service created, cannot open that event at all on POSIX today. The attempt fails with an errno-derived error. Such a process should be able to open the event and set it, and should get access denied if it tries to wait on it or reset it. Opening an event that does not exist, without asking to create it, should also fail cleanly with "file not found" and should leave no files behind.

Today `Open` always opens the guard file with `O_CREAT`, even when `create` is false, using a mode taken from `PlatSecurityFileMode(desc)`. It then opens the presence file, `fchmod`s it when creating, and uses a non-blocking exclusive `flock` to learn whether any other handle exists. For the first handle it unlinks the old FIFO, calls `mkfifo` and `chmod`s it. Finally it opens the FIFO `O_RDWR | O_NONBLOCK`. A process that lacks write access to the guard file fails on the very first open, and one that lacks read access to the FIFO fails on the last. An open that only looks for an existing event can also leave a stray guard file behind.

The mutex code and the object-path code are moving to shared helpers for object files: `ObjectFileOpen`, `ObjectFifoCreate` and `ObjectsLock`. These apply the descriptor when a file is made, and they replace the open-then-chmod pattern. I want events to go through the same path, so I'm dropping the local `mode`, the `fchmod` and the `chmod`. The last argument of `ObjectFileOpen` is something I pass as true only for the FIFO opens; what it changes needs a check against the helper. The guard open now adds `O_CREAT` only when `create` is set. When `create` is false, `ENOENT` on the guard or presence file becomes `ERROR_FILE_NOT_FOUND`.

For the signal-only case I use the guard open as the test. When it fails with `EACCES` or `EPERM` and we are not creating, I fall back to opening the FIFO `O_WRONLY | O_NONBLOCK`. That needs only write permission on the FIFO, which is what "may signal but not wait" means for a pipe. A write-only non-blocking open fails with `ENXIO` when nobody holds the FIFO for reading. In that case no handle to the event exists anywhere, so I report it, like `ENOENT`, as `ERROR_FILE_NOT_FOUND`. On success the event clearly exists, so I set `ERROR_ALREADY_EXISTS`. The handle carries `read_fd` set to -1, the write descriptor, and no presence fd.

I considered opening read-write anyway and refusing only on wait. I rejected it because the permission model has to live in the files themselves. A handle that holds no read side also cannot consume another process's signal by accident.

Every operation then has to respect a missing read side. `PlatEventSet` polls `read_fd` only when it exists. A signal-only handle therefore cannot tell that the event is already signalled, and it writes a byte on every call, with `EAGAIN` still ignored. Whether extra pending bytes change what an auto-reset waiter sees needs a look at `Drain` and the wait path. `PlatEventReset` returns `ERROR_ACCESS_DENIED` for such a handle. `PlatEventWaitAny` checks every non-null event before computing the deadline and fails with `WAIT_FAILED` and access denied, so it never polls -1 as if it were a real descriptor. `PlatEventClose` skips closing `read_fd` when it is -1. The write fd still closes because it differs from -1, and the presence fd is already guarded.

Tests should pin down these cases. Opening without create for a name that does not exist gives `ERROR_FILE_NOT_FOUND` and creates no guard file. A process without access to the guard file that opens an existing event gets `ERROR_ALREADY_EXISTS`, and a set from it wakes a waiter in the owning process. On that handle, reset and wait (including a mixed `PlatEventWaitAny`) fail with `ERROR_ACCESS_DENIED`. A signal-only open after the last full handle is closed gives `ERROR_FILE_NOT_FOUND`. Create-path behaviour and `ERROR_ALREADY_EXISTS` for normal opens should stay as they are.